The about page is open to every local process, and so far its form always includes the service's form key, whoever asks. Only the user's own proven browser should receive that key. Every other caller should still get the open pages, just without it.

Today `RouteRequest` answers `/about` with `RenderAboutPage(own + "/sample/", formKey)` whatever `proven` says. The other branches do look at whether the request is proven to come from the user. The existing test has a stranger fetch `/health`, `/about` and `/sample/` and expects 200, but it never looks at the bodies, so the key in the about form goes unnoticed. I don't want to close `/about` to unproven callers, because the test expects those pages to stay reachable. Instead I'll pass `formKey` only when `proven` is true and an empty string otherwise, so the page still renders for anyone.

One edge case matters here. When a client has already closed its end, the kernel can still report the leftover socket for the tuple, and may list it as owned by root. `LoopbackPeerUser` should then give nullopt rather than a user id. Checking `idiag_inode == 0`, alongside the port comparison, covers that, and I'll update the header comment to match. For the test, I'll assert that the stranger's body for each open page does not contain `m_service->FormKey()`. The proven path should probably still get the key, and I'll check whether any existing test covers that.